In the preset file tests, two loops write a damaged file using a single-line `if` with an `ASSERT_TRUE` on the same line and no braces. This breaks the project's style, which requires braces, and it is easy to misread. Rewrite those guards as braced blocks without changing how the tests behave.

In both OpenSettingFile_refusedFilesChangeNothing and DownloadUnitFile_refusedFilesSendNothing, each FileCase is traced with SCOPED_TRACE. When c.damage is set, the test writes the damaged bytes to c.path and asserts that WriteFile succeeded, all in one unbraced statement. ASSERT_TRUE expands to a macro that hides its own branching. Under an unbraced `if`, that makes the control flow harder to read, and a style or lint rule probably flags it. The fix is to put the assertion inside braces. A plain rewrite is the least intrusive choice.

The behaviour does not change. Cases without damage still skip the write. A write that fails still aborts the test at that case. The ClearReceivedFrames, calls.clear and answers.push_back steps that follow stay exactly as they are. No new test is needed, because the existing cases already pin down this behaviour. I may want to check other test files for the same pattern.